The colour scheme window's "random colours" button draws from the C library's global std::rand, so the colours it produces cannot be controlled or reproduced. Tests cannot check which colours get filled in. Random draws should come through the app's platform facilities, like the clock and shell do, so tests can fix the sequence.

Today FillRandomColours hands RandomColour a lambda that calls std::rand() once per picker, in picker order 1..8. That is hidden global state. The seed depends on whatever else in the process touched srand or rand, so a test that clicks 按钮3 cannot predict the colours. Every other outside dependency already reaches the app through platform::Platform: files, desktop, shell, clock and internet. So I'll add a Random& member there and have FillRandomColours take a platform::Random& and call random.Draw(). The click handler now captures the app pointer to reach a->platform.random. I could instead seed std::rand inside tests, but that still leaves global state shared between tests, and it doesn't fit the existing pattern.

Platform is aggregate-initialised, so every place that builds one has to pass the new reference. That means wWinMain, the ProgramTest fixture and the other test Program class. Each of those needs to own a SeededRandom. The <cstdlib> include in the appearance schemes code goes away. A test should pin down that a given seed gives a fixed set of eight colours, with the draws made in picker order.